Several grid tests each carry their own private copy of the same small helpers: one that lists a TDBGrid's visible column titles, one that reads a cell by field name, one that finds a column by field. The copies can drift apart. They should live in one shared test helper that every test uses.

Today this simulator test defines VisibleTitles and Cell in its anonymous area. VisibleTitles walks grid.Columns() and collects TitleText of visible columns. Cell finds the column whose FieldName matches and returns CellText for the row, or "no column " plus the field. Another test repeats VisibleTitles and adds a ColumnOf that returns -1 when nothing matches. A third test has its own Cell. The copies are identical today, but a fix made to one would not reach the others.

I am moving them into a GridCells.h header and including it in each test. I am deliberately not inlining the loops or switching to a field lookup on the grid itself, so each test's assertions stay as they are. The shared Cell has to keep the "no column" text, because a test that reads a missing field should still fail with a readable value rather than an empty string. ColumnOf has to keep returning -1. There is one risk: if the header declares these as plain non-inline functions, every test binary that links more than one test will get duplicate symbols. They probably need to be inline or static. No new test is needed. The existing tests should behave exactly as before.